Text labels and number boxes misbehave when redrawn. Display text is drawn transparently, so redrawing it in place makes it look bolder. When the text changes during a drag, it often doesn't appear until the mouse button is released. Number-box names have the same problem. Values that round to zero show as "-0.0", which looks wrong; padded fields must keep their width when the sign goes. Number-box drags are also too coarse: holding Shift should give fine control.

Today display_setText repaints the backdrop itself, and only in one case: when the immediate panel returns a picture from panel_getPictAndOffset. In that case it draws the picture and then the text. In every other case it calls invalRect, and that repaint probably doesn't run while control_track is looping with the button held. That is why the text lags. display_draw and numbox_draw paint their text with no backdrop at all, so any redraw stacks transparent text on top of itself. I want one routine, control_drawBackdrop, that paints what lies under a control. It fills the window's class background brush and then draws the picture of the nearest panel up the chain that has one. display_draw and numbox_draw call it before control_drawText, which lets display_setText simply draw whenever the control is visible and fall back to invalidating otherwise.

Walking the chain needs care. panel_getPictAndOffset writes px and py, so I reset both to the rect's corner before each call. The loop stops at a panel id below 1, as soon as a picture is found, or after kPanelItemMax steps, so a bad chain cannot spin forever. The routine returns early for a null obj or rect and for an empty rect. It also checks that the window handle and the HDC exist before filling the background.

For the sign, control_dropNegativeZero looks for a '-' followed by digits and dots that are all zeros. A minus with no digits after it is left alone. If only spaces come before the minus, and it is not the first character, the minus becomes a space so the width is kept. Otherwise the minus is cut out. Only the first match is changed. Where the number formatting should call this still needs a look. toolkit_fineDrag reads the Shift key state, and the number-box drag uses it to count a tenth of each pixel moved. Tests should cover that "-0.0" becomes "0.0", " -0.00" becomes "  0.00", "-0.01" and a lone "-" stay as they are, and that a nested panel finds its ancestor's picture.